The blur benchmarks against OpenCV do not tell us what we need. They time a single test picture, and it is unclear how far each run stays representative, since the blur runs in place on the same buffer. We are about to give AVX2/FMA processors a faster float blur whose cost may depend on what the picture holds. We want timings on fresh copies of several kinds of content: photo-like, noise, flat, and one-level-per-pixel gradients. Each should be timed at a small and a large radius against OpenCV and against the plain double-sum blur. That shows whether the new path pays off, and where it does not.

Today the benchmark file has OurBlur and OpenCvGaussianBlur, each with arguments 2 and 10, built from the one Picture() helper. There is nothing that shows how the blur behaves on different content. That matters now because ConvolvePixels is getting a second route: on processors with AVX2 and FMA, Blur hands the rows to BlurRowsCertifiedAvx2 with a table of what a flat window sums to. Everywhere else it keeps BlurRows. The float path has to reproduce the double sums exactly. Its speed probably depends on how often it can trust its float result and how often it has to fall back, and that is a property of the pixels.

So I want four deterministic pictures of kW by kH. The first is photograph-like: soft sinusoidal shapes per channel plus a few levels of grain from a fixed-seed LCG, clamped to 0..255. That needs <algorithm> for std::clamp. The second is pure noise in the top three bytes. The third is a single flat colour. The fourth is a set of gradients that step one level per pixel. Those gradients are the interesting case, because their weighted sums land on whole numbers, where truncation is decided by the last bits. There the float path is most likely to need the double check. Flat areas should take the cheap table route. Noise is the general case.

Each iteration must start from a fresh copy of the picture. If I blurred in place repeatedly, the buffer would drift toward smoothness and every kind would end up timing the same easy input. Copying costs the same 8 MB on our side and on OpenCV's, so it shifts both timings equally and the comparison stays fair. I write one template, BlurFresh, over a function pointer. OurBlurOn instantiates it with ConvolvePixels, and OurBlurDoubles with BlurPixelsScalar, which is the pixels-only double-sum twin that the other files export. The two then differ only in the routine. OpenCvGaussianBlurOn mirrors the setup. It uses a kernel of 2r+1, sigma r/3, and BORDER_REPLICATE, matching our request's radius and radius/3 on PIXFMT_BGRX with no alpha plane.

I register all three with ArgsProduct over the four kinds and radii 2 and 10, through a short macro so the three registrations cannot drift apart. I undefine the macro straight after. The enum values 0 to 3 become the first argument in the benchmark names. That is what lets the summary table in main refer to entries like OurBlurOn/3/10.

The pairs table gains two groups. The first sets each kind and radius against OpenCV. The second sets the float path against the double sums alone, which is the number that justifies keeping the AVX2 route. On a machine without AVX2, ConvolvePixels falls back to the same BlurRows that BlurPixelsScalar uses, so the two should time alike there. That is worth remembering when I read results from different machines. The existing OurBlur pairs stay as they are.

Correctness is not the benchmark's job. The SimdDiff Blur test pins byte equality between ConvolvePixels and BlurPixelsScalar. It covers noise, flat areas, ramps across and down, steps and smooth content, all four channel orders, odd widths and pitches, and repeated passes. The benchmark only needs to be deterministic, with a fixed seed, and DoNotOptimize on the buffer so the blur is not discarded.